The pond or river water costs a great deal even when none of it is on screen. Every frame, the pond's refraction, reflection and specular passes each resubmit their whole object list, which is the largest share of the frame's geometry, and they still run when the camera faces away from the water or the water lies beyond the view. When no part of the water surface is in the camera's view, those passes and the surface draw should be skipped. The water's animation must keep advancing, so it does not jump when the water comes back into view.

Today CScenePond::Render only returns early if the surface object, the main scene or its current camera is missing. Otherwise it always runs RenderRefraction, RenderReflection, RenderSpecular and the rest. Those passes only fill textures that the surface samples, and the surface is drawn from the current camera. If that camera sees none of the water, all of that work is wasted. So the decision belongs at the top of Render, after the existing guards: apply the pond's camera, then ask whether the surface is in view.

The obvious check is the mesh's own box against the frustum, using IsBoxInPlanes with Camera::GetCurrentFrustum. I keep it as a cheap first rejection, but on its own it is too coarse. A long, winding river has a box that reaches into most views even when the water itself does not. A per-triangle test every frame would be exact but would cost on the order of the mesh's size each frame.

The middle ground is to split the surface into pieces once. I transform the vertex positions to world space with the surface object's world matrix and take the overall extent. Each face goes to a cell of an 8 by 8 grid over x and y by its centroid. Each cell grows its box to hold all three of its faces' corners, so a face that crosses a cell border is still fully covered. Empty cells are dropped. The pieces are cached and rebuilt when the mesh pointer changes.

Each piece box is then tested with a conservative rule: for every frustum plane, at least one of its eight corners must lie on the positive side. This can sometimes report a piece as visible when it is not, which only costs a pass. It never hides water that is actually visible, and that asymmetry is the one that matters.

Edge cases need care:
- When there is no mesh, or no pieces could be built, I fall back to "in view" so behaviour stays as before.
- If the stride is smaller than a position, there is too little vertex data, or there are fewer than three indices, I build no pieces and fall back the same way.
- Faces with an index past the vertex count are skipped.
- A zero extent on an axis sends everything to cell 0 rather than dividing by zero.
- Positions are read from the start of each vertex with memcpy, since the vertex data is a byte array.

When the surface is out of view, skipping everything would also skip work the passes normally carry. I still call CullForCurrentView, which other rendering probably expects for this view. I also call m_Pond.AdvanceBumpOffsets so the water's motion continues. The header needs the piece type, the cached vector, the cached mesh pointer and the two new methods, with IsSurfaceInView public so a test can query it. The file also needs the frustum header, plus cstring and cfloat for memcpy and FLT_MAX.

A test should compose a scene with water enabled, draw a frame, and measure device draws around one pond.Render call:
- With the normal far plane, the surface is in view, the draws are nonzero and three lists are submitted.
- With the far plane pulled to just past the near plane, the frustum holds no water. Zero draws and zero lists should be reported, and IsSurfaceInView should be false.
- The far plane should be restored afterwards.